The loader can only run plain arm64 Mach-O images. Libraries built for arm64e sign and authenticate their pointers, so loading them on a host that supports pointer authentication fails or faults. That covers their initialisers, their bound symbols and the blocks they create. We want arm64e images to load and run as they would on a device. Where the host lacks pointer authentication, the load should be refused with a clear message.

Today LoadedImage exposes its exported symbols and its symbol table, and loadedImages() gives the list of loaded images, but nothing says whether an image is arm64e. Code at the boundaries has to know that. The initialiser walk has to authenticate __mod_init_func entries with key IA. The binder has to hand back arm64e entry points. The block runtime has to authenticate the isa, invoke and helper pointers of blocks an arm64e image made, while leaving the host's own plain blocks alone. I'll add an arm64e() accessor that forwards to image.cpu, so callers don't dig into the Cpu themselves.

A block carries no flag of its own, so the block runtime decides by address. It strips the invoke pointer and asks whether that address falls inside a loaded arm64e image. So inArm64eImage walks the images under the lock and checks each image's base and size. The library entry point also needs the device Cpu to load with, and it should get nothing back on a host without the feature, so arm64eCpu returns an optional. Tests should cover two things. An arm64e image's initialisers and blocks should run on a capable host. On a host without pointer authentication, the load should be refused.